Assigning a script variable does more work than it needs to. Each SetInt or SetString call in COrvantaVariables searches the variable map once to check whether the value changed, then searches again to store it. Var-tag assignments run constantly in scripts, so they should cost one lookup each. Behaviour must not change: the global-dirty flag and the unchanged-value early return stay as they are.

Today SetInt calls CVariables::Find to compare against the current value, returning early if it matches (as text when the stored variant is a string, otherwise as an integer). It then marks m_globalDirty for "g." names and calls CVariables::SetInt, which probably looks the name up again. SetString follows the same pattern. I want a single try_emplace on m_vars that returns the entry, default-constructed as integer 0 when it is missing, plus a flag saying whether it was just created. A new entry must never take the early return, even when the value is 0 or an empty string. Otherwise a new global could be stored without setting m_globalDirty. Because I assign the value right away, no stray default entry is left behind.

The risk is bypassing CVariables::SetInt and Find. Given PushLocalScope, they may do more than touch m_vars, such as scope lookup or extra bookkeeping. That needs a look before I write through the reference directly. Tests should pin three things. A repeated identical set leaves the dirty flag alone, including int 5 against stored string "5". A first-time set of a "g." name, even to 0 or "", marks it dirty. A non-global name never marks it.